The benchmarks only measure one link on one thread, so nobody can tell whether two links driven from two threads at once add throughput or slow each other down. We need a benchmark that answers that, against both an echo peer and the simulated printer.

Today the benchmark file has single-link runs, such as BM_InProcessSimulator, plus pty runs, all driven through the shared Exchange helper. Nothing runs several links concurrently, even though the library now promises that separate handles on separate threads work independently; that claim is only tested for correctness, not for throughput. Google Benchmark's Threads() gives each thread its own call of the function, so opening the handle inside the body gives one link per thread without extra plumbing. With UseRealTime, items per second are summed across threads on the wall clock, so the two-thread figure shows directly what a second link adds.

I'll do it for the in-process EchoPeer, via korvalink::OpenPeerFiscal, and for OpenSimFiscal("kal"). The simulator can fail to open, and then the run has to SkipWithError rather than exchange on a negative handle. Each thread closes its own handle after the run.